Several source files define short, generic names in their file-local anonymous namespaces, such as the column enum and column count in the modem list dialog. When sources are compiled together in a single translation unit, these names probably collide. Each file's names should be distinct so the code builds that way, with no change in behaviour.

The modem list dialog declares `enum Column { kName, kDevice, kInit, kSpeed, kColumns }` in an anonymous namespace. `kColumns` is used in three places: it sizes the `QTableWidget` in the constructor, sizes the `cells` array in `AddRow`, and bounds the loop that fills each row. An anonymous namespace only keeps names apart between separate translation units. If several files are merged into one, a second `Column` or `kColumns` elsewhere would probably clash. I rename the enum to `ModemColumn` and the count to `kModemColumns`, and update every use.

I could make it an `enum class` or put it in a named namespace. An `enum class` would need casts wherever `QTableWidget` takes an `int` column, and a named namespace adds qualification at each use. A plain rename keeps the code as it reads now. The enumerators `kName`, `kDevice`, `kInit` and `kSpeed` keep their names, so I still need to check that nothing else declares them. The same treatment applies to the other files:
- `kGraceAfterTerm` becomes `kWriterGraceAfterTerm`.
- `kWindowSection` becomes `kProfileWindowSection`.
- `Quote` becomes `ShellQuoted`.
- `PaletteColour` becomes `PaletteEntry`.
- The local `kColours` alias is dropped in favour of `CellAttribute::kColours`.

Behaviour must not move: the dialog should still show four columns with the same headers and cell text. The existing tests should pass, with only the test helper `Quote` renamed. The real check is that a combined build compiles.